Writing temporary result files is slow. Every append seeks, writes each record separately and flushes, so a run pays several system calls per simulation. Results should be written in large blocks instead. Anything that reads the files, whether the result window shown by Show or the tests, must still find every appended record on disk, and a full disk must still stop the run visibly.

Today TempResultFile::Append seeks to recordsWritten_ times the record length, writes each value through WriteRecord, and fflushes on every call. In the file side I'm changing, FCurveResults hands out files_.Absolute() and files_.Relative() directly, and Show reads their file numbers straight away. Once appends are held in memory and written in 64 KB blocks, anything that reads must first force out the held tail. If it doesn't, the result window or a test sees a file short by up to one block. So FCurveResults gets a Flush that a run calls after its last append and that raises like an append does. AbsoluteFile, RelativeFile and Show instead call FlushForReading, which swallows errors because the file has already shown and logged its failure, and the reader should simply find whatever records were written. clsTransientResults needs the same treatment.

The seek stays inside Flush because a reader can move the position. The test pins that down by reading between the last append and Flush. It also checks that nothing is on disk before the block fills, that the size is exact after Flush, that a second Flush changes nothing, and that the log stays empty.